Loops whose body is a run of plain assignments of integer arithmetic (`i: i + 1`, `n: n * 2 - k`) are slower than they should be. Each turn builds the result in a temporary cell, copies it into the word, and the next statement or turn reads that word back field by field. The read waits on a store it only partly overlaps, so the processor stalls on every statement. I want these integer bodies to run without that stall. Results, overflow handling and the loop's final value must stay the same. Bodies that are not integer arithmetic must keep behaving as before.

Today `run_turn` checks `c.straight` first. For a straight body it walks `c.stmts`, calling `straight_value` on each statement's value. That helper takes the binary path for `S_ADD`, the integer-lane path (`int_simple` or `terms`) when `s.lane` is set, and plain `simple` otherwise. The result lands in a local `Cell val`, and `store(e, val)` copies it into the word's slot. At the end, `stack::set_last_keep(&val)` publishes the last value. The trouble is the round trip through a whole cell. The slot is written one way and read back by later statements as a type and an integer separately, so those loads probably cannot be forwarded from the pending store.

I plan to compute integer-lane statements purely on integers. For `S_ADD` I read both operands with `int_operand`, check `op_now` on the operator, and use `__builtin_add_overflow`. For other lane shapes I call `int_chain` through `int_term`, with a separate instantiation for the one-op case. I then write the slot as two 64-bit halves held in registers. The low half is the first operand's first eight bytes, so the type header comes from a cell that is known to be an integer. The high half keeps that cell's `data3` in the top 32 bits and the result in the bottom 32. This probably matches where `int_value` lives, and I need to confirm that against the cell layout before relying on it.

The alternative the code suggests is to tune `store` or keep `straight_value` and hope the compiler splits the copy. Neither removes the mismatch in store width, because the value still passes through a full `Cell`. Writing the halves directly fixes the shape of the store itself.

Several edge cases must fall back to the existing `simple` and `store` path rather than being handled here. These are overflow, an operator that is no longer the one read (`op_now`), a trailing operator (`op_after`), a null slot from `value_cell`, and any non-lane shape. In every one of these, nothing is written before returning false. If the slow path also fails, we still drop into `run_block<false, APART, true>` at the same statement, as before. For the final value, only the last statement's route counts. If it went through halves, I write those halves into `stack::arguments` and set `stack::top` one past it. Otherwise `val` holds that last statement's value and `set_last_keep` applies as before.

Other code has to change too. The reader currently sets `s.lane` only for `S_ANY` and `S_TERMS`. It needs to set it for every shape except `S_OPERAND`, so that shapes like subtraction reach `int_chain`. I am also replacing the `straight` and `one_statement` tests in `run_turn` with a single `c.turn` enum: `T_STRAIGHT`, `T_ONE` and `T_BLOCK`, assigned in `read_block`. The general block case is tested first, then straight, and the one-statement path follows as the fall-through. After this, `straight_value` has no callers and can go.

Tests should pin down several things. Looped integer increments and chains must give the same word values and the same final loop value as before. A sum that overflows must still take the old route and behave as it did. A body whose last statement is non-integer, after integer ones, must still return the correct last value. Redefining an operator mid-loop must be picked up. Non-lane and parenthesised expressions must be unaffected, and subtraction and other binary shapes must now produce correct results through the lane.